Trimming invisible frames can drop a frame whose local color table is what gives the document the bit depth that frames without their own table are written at. Removing it leaves a document that may fail to save. Such frames should stay so the output remains valid.

CanDropInvisibleFrame decides whether a frame that shows nothing can give its time to the one before. It checks the control extensions, that the previous frame isn't empty, and WaitForInput. It never asks whether the frame's own local table matters elsewhere. Frames without a table of their own are written at a depth that can come from another table in the document. So dropping the frame that carries that table can break the document. LendsDepthToGlobalFrames already answers that question. I'll call it on the frame's LocalMap and refuse the drop when it returns true. That is simpler than rebuilding the depth after a drop. It also needs a guard: a frame with an empty local map (ColorCount zero) lends nothing and must still be trimmable, so I make the helper return false in that case as well as for the global map itself.

The test builds a 4×1 screen. The first frame has a control extension and pixels 0–3. The second has delay 10, pixels all 0, and an eight-entry local table. It runs stepTrimFrames with redKeepAll at 8 bits and ditherNone. It asserts that both frames remain and that SaveToStream doesn't throw. The existing trimming tests should still pass unchanged.